The per-run debug log can lose lines or hold up the exit. When the disk is slower than the program's messages, closing the log should still write every line handed over before the close, in order, with memory bounded. When the writer hangs, for example on a mount that stopped answering, shutting down must not wait forever. After a set time with no progress the log should be given up on, and standard error should say which log it was, how long it wrote nothing, and how many lines were not written. Tests should pin down both cases.

Today the handler passes each line to a LogWriter QObject that lives on a QThread, guarded by s_writerMutex and s_writer. Nothing bounds how far the writer can fall behind. Closing the log depends on the Qt thread finishing its work, so a write that never returns keeps the exit waiting, and nothing reports what was left unwritten. Only the test file is in scope here. The logging code itself is being rebuilt around an explicit queue: senders wait when the queue is full, closing waits for the queue to drain, and the writer is abandoned once it makes no progress for a stall limit. My job is to write tests that hold the log to that contract.

The tests need two seams in DebugLog. One is a hook called on the writer thread before each line, set through setBeforeWriteForTest, which lets a test slow the writer down or make it hang. The other is a settable stall limit: stallLimitMs and setStallLimitMsForTest. Without them I would need a real slow or unresponsive filesystem, which a unit test cannot provide. For slowness, a plain function that sleeps 4 ms per line is enough. For a hang, a free function blocks on a QSemaphore until the test releases it. It then signals a second semaphore, so the test knows the abandoned writer has left the hook before the hook is cleared.

The first test logs 1500 lines through the slow hook and lets the DebugLog go out of scope. It then checks that the file has exactly 1500 lines, each "[debug] slow i", in order. That pins "nothing handed over is lost" and "closing waits". The second test lowers the limit to 200 ms, installs the hung hook and sends three lines. Standard error has to be captured, so I fflush it, dup the descriptor, and dup2 a QTemporaryFile over it. After the close I restore stderr, release the hook, wait until the writer is out of it, and restore the hook and the previous limit so later tests are not affected. The expected text is exactly "<path> wrote nothing for 0.2 s; 3 lines not written", which fixes the message format.

There are edge cases. All three lines count as not written, because the hook blocks before the first write finishes. The writer thread is left behind rather than joined, so the test must not return before it leaves the hook, since the hook refers to test state. If the message is missing, the assertion should print what stderr actually said. The new headers needed are QSemaphore, cstdio and unistd.h.